Reading the MPRIS metadata of the current clip can stall the player. The first time a clip's poster is needed, it is hashed, encoded as PNG and saved to the cache right there, on the thread answering the request. Until that succeeds, every metadata read tries again. Skipping quickly through clips does the same work for each one, even though none of those posters will be shown. Metadata should answer at once. The poster picture should appear shortly after a clip becomes current, and MPRIS clients such as playerctl should be told when it does.

Today `metadataOf` calls `writePoster(*clip)` whenever the entry's `artUrl` is empty. That member hashes the frame pixels with SHA-1, builds a `QImage`, makes the folder and saves a PNG through `QSaveFile`, all synchronously on the caller's thread. Metadata is read on D-Bus property requests and by the adaptor when it assembles its properties. So a full-size PNG encode sits in that path, and it repeats on every read until it succeeds. That cost is the lag. It is also wasted on clips that are only passed through.

The hashing and saving do not need the object at all. They only need the frame and the folder. I'll move them into a free `writePoster(const VideoImage&, const QString&)` in an anonymous namespace that can run on any thread. `VideoImage` holds its pixels in a `QByteArray`, so copying the frame into a lambda is cheap and shares the data instead of duplicating it. In `metadataOf`, the art URL is inserted when known. Otherwise the write is scheduled once, and an `asked` flag on `Entry` stops repeated scheduling. If the clip has no decoded frame yet, or the pixel buffer is short, nothing is marked, so a later read asks again once the poster arrives.

The write is deferred by `PosterDelayMs`, one second. It waits on a `QTimer::singleShot` with `this` as context, then goes to a `QThreadPool` limited to one thread. I could start the pool job immediately. The delay, though, means a clip that only flashes by while skipping costs the caller nothing beyond a timer. A single thread keeps writes serial, so they never pile up competing with playback. When the job finishes, it posts back to the object with a queued `invokeMethod`. It looks the entry up again by its number through a new `entryNumbered`, because `entryOf` may have erased expired entries in the meantime, which invalidates any reference. It then sets `artUrl` and emits `posterWritten`. If the entry is gone or the write failed, it does nothing.

Lifetime matters now that work outlives the call. `MprisMetadata` becomes a `QObject` with a parent argument. The header needs `Q_OBJECT`, the `posterWritten` signal, the pool member, the `asked` field and the new lookup. The destructor waits for the pool. A running job therefore never posts to a destroyed object, and pending timers tied to `this` go with it. The worker lambda touches `this` only as the target of the queued call. The folder is copied in, so the worker never reads members.

Other code has to react. Nothing currently re-sends metadata when the art URL appears later. The player adaptor should connect `posterWritten` to its zero-interval change timer, so that `sendChanges` compares against what was sent and emits the updated Metadata. I should check whether other constructions of `MprisMetadata` need the new parent argument.

For tests, the playerctl scenario can no longer expect `mpris:artUrl` on the first metadata read of the paused clip. It should wait until the art URL parses as a local file, and only then check the full metadata. That pins down the asynchronous path end to end: the write happens, the URL comes back on the right entry, and the new art URL is actually returned to D-Bus clients that read it.